When a recovery run ends with a very large number of tables, in the tens of thousands, the main window stalls before the run's summary appears. The time goes into building the results window and filling its table lists, even when the user never opens that window. The end of a run should show its summary promptly, and opening the full results later should still work as it does now.

Today ShowRunResults collects the results and immediately constructs a ResultsWindow from them. That constructor probably builds its tabs, including BuildRowsTab, which creates one QListWidgetItem per table parented straight to TableList, so each insertion notifies the view. FillSummary does the same with QTreeWidgetItems parented to the list, and it runs both for the main window's SummaryList and for the results window. With tens of thousands of tables, all of this happens before the run's end is shown. My fix has two parts. First, FillSummary makes its items unparented, collects them in a reserved QList, and hands them to addTopLevelItems in one call. BuildRowsTab uses addItems(tables) and then sets the tooltips by index. Second, MainWindow keeps the collected Results in an optional mPendingResults, fills SummaryList from that, and only builds the ResultsWindow when Results() is first called. Results() therefore stops being const. MainWindow.h has to include ResultsWindow.h so the optional holds a complete type.

Edge cases: a second run's end must delete the old window and null mResults, so Results() never returns a stale window. The tooltip loop assumes that index i in TableList matches tables[i]. That holds only if the list is not sorted, which still needs a look. Every caller that reached mResults directly should go through Results(). OpenResultsWindow does. The others still need checking. A test should pin down that Results() is null before any run ends and non-null after one. It should also check that the summary shows the same rows, counts and tooltips as before, and that TableList tooltips line up with their names.